Handicap calculation runs the general float parser, with string copies, for every score, rating and slope it reads. Those fields are nearly always plain decimals like "72.3" or "113". Reading them should be cheaper, while giving exactly the same values and the same error messages as today.

Today CalcIndex builds fresh strings with CutAtNul for each record's score, rating and slope and hands them to StrToFloat. ComputeScoreDiff and the course handicap code also call StrToFloat on their text fields. The full parser is general, but these fields nearly always hold short signed decimals. A decimal with at most 19 digits fits exactly in the 64-bit significand. So digits divided by the matching power of ten is a single correctly rounded division of two exact values, which should be exactly what the full parser produces. I add a string_view-taking ParseDecimal that takes this shortcut and falls back to StrToFloat otherwise, so the errors stay the same. In the index code I read fields as string_views cut at the first NUL instead of copying them.

The edge cases are "-0", which needs its sign bit, 20-digit inputs, leading zeros, "+5", leading spaces, exponents, ".5", "12.", and junk like "XXXX". The tests should compare the new function against TryStrToFloat on all of these, including signbit and exact error text, and check every one-decimal value from -9999.9 to 9999.9.